The page tests and the page fuzz target check the generated page against line-splitting and joining code from the program's own string helpers. A bug in those helpers would then show up on both sides of the check and go unnoticed. Please give the tests and fuzz target a separate, plainly written reading of the line rules that lives with the tests and is not part of the program.

Right now the style-block test counts lines with SplitLines from platform/StringList.h. assembleLiterally builds its expected page with JoinLines(SplitLines(...)). The fuzz target does the same through a local normalised helper. That helper module is tuned for speed: a shared forEachLine template, a one-pass NormalizeLines and AppendNormalizedLines, and reserve calls. So I am checking page cleaning against code built the same way as the code under test. I will move the module under tests/support as an oracle in namespace velliton::oracle. I will make it as plain as I can: SplitLines as a direct loop using lineEnd and skipBreak, JoinLines with no reserve, and NormalizeLines as JoinLines(SplitLines(text)). AppendNormalizedLines goes away. A separate namespace keeps the oracle's names from being confused with any program-side cleaning.

Callers switch to oracle::SplitLines and oracle::NormalizeLines. They also include page/PageLayout.h, which probably now declares kContentAreaLine in place of page/PageWriter.h. The existing table test moves with the oracle and is renamed LineRulesOracle. It still has to cover the edge cases: empty text gives no lines, LF followed by CR gives an empty line, a final break adds no line, and text is cut at the first NUL. The build files for the test and fuzz targets still need a look.